When a control has a font colour, or a list view row has a custom text colour, it stays in that colour after the control is disabled. A disabled button, check box, label or list row then looks enabled. Disabled controls should be drawn greyed, as the style draws them, while enabled ones keep their colour.

Today TControl::ApplyFont sets WindowText, Text and ButtonText with QPalette::setColor(role, color). That overload writes every colour group, the Disabled group included. When the widget is disabled, Qt draws from the Disabled group, which now holds the custom colour, so the greying is lost. The list view's row-drawing delegate does the same thing with QPalette::Text. I could restore the style's disabled colour by hand in an enabled-change handler. Writing only the Active and Inactive groups is simpler: the Disabled group keeps whatever the style put there, and toggling needs no bookkeeping. So I'll add a small shared helper, SetEnabledColor, declare it in the controls header (which then needs QPalette), and call it from ApplyFont and from the delegate.

One edge case matters. Re-enabling the control must show the custom colour again. A GUI test should grab the pixels of a button, a check box, a label and a list view viewport with clBlue text. It should find blue when the control is enabled, none when disabled, and blue again once re-enabled.